The debris simulation updates its four per-piece state textures one at a time, with one pass per texture. We want each step to write all four next states in a single draw, so the simulation costs one pass instead of four. The states must still ping-pong between two members as before.

Today DebrisState holds two members of four RGBA32F state targets plus an atlas pair. create() builds them all, exists() checks them all, and release() frees them all. Nothing groups a member's four states as one render destination, so a shader can fill only one state texture per draw. To write all four at once, each member needs a framebuffer with the four targets attached as outputs 0 to 3. The index flips once per active frame, so I need one such framebuffer per member, not one that I re-attach every frame.

I add outputs[2], a MultiOutputFramebuffer per member. create() makes it and attaches members[member][0..3] in that order after the atlas is made, and any failure still falls through to release(). exists() also requires the framebuffer, and release() frees it along with the targets. The header exposes nextStates() for the 1 - index member. The attachment order should match the simulation fragment's output locations, which still needs a look. A test should check that after create() the framebuffer exists for both members, that nextStates() points at the other member once the swap runs, and that a failed create leaves nothing behind.